The test suites do not build cleanly under stricter compiler settings. Some code draws warnings, and the settings-lock tests build their expected lock text by joining a raw hostname buffer. Depending on how the string concatenation is resolved, that text may not match what the editor writes. The tests should compile without warnings and build exactly the intended pid, name and host lines.

In the settings-lock tests, the live and named lock contents are built by adding a `char host[256]` buffer straight into a chain of `QByteArray` additions. The `dead` line next to them already wraps the buffer in `QByteArray(host)`. A bare fixed-size array is a risk here. If the `+` chain goes through Qt's string builder, the array may be taken by its declared size and not stopped at the first NUL, and some compilers warn about it. Either way, the expected lock text could carry trailing zero bytes, or the build fails under warnings-as-errors. Wrapping `host` in `QByteArray(host)` in both places makes the length come from the C string and keeps all three constructions alike.

Other test files need the same clean-up. Single-statement `if` bodies that hold gtest `EXPECT_*` macros get braces, because those macros expand to an if/else and trip dangling-else warnings. A range-for over `{kDsDeclaration, kEncDeclaration}` should bind by const reference so it does not copy each string. The lock tests should still pass with byte-exact lock contents.